The device CLI has no way to see or change the device's date and time. Users who need to check the clock or set it, for example to test time-dependent behaviour, have to work outside the tool. A `time` subcommand should show or set the device's date and time.

Today the subcommand table returned by Subcommands() lists launch, stop, status, install and uninstall, among others. Each entry pairs a name and a one-line description with a run function, and some also carry a RootUse value, as install does with kCreate. Nothing there touches the device clock, so the dispatcher cannot route a `time` request anywhere. The fix is to register a new entry named "time" that points at a RunTime handler. That handler would live in its own header, in the same style as InstallCommand.h and RegCommand.h, instead of being folded into an existing command such as status. Time handling needs its own arguments: none to show the time, and a value to set it.

I leave RootUse at its default, like launch, stop and status, because reading or setting the clock should not create a root. It is probably worth checking that this default suits the case where no device is running. I put the entry after status, next to the other runtime commands, so it sits near them in help output. The handler still needs writing, along with its header and build registration. Tests should check that `time` dispatches to RunTime, that it shows up in help with its description, and how it parses a value to set and reports an invalid one.